Several unit test files each define their own copies of the same small VElement builders (point, line, arc, circle, and in places rapid and rect). The copies have already drifted apart, for example in circle's parameters. Tests should share one set of these builders, so that fixes and new helpers need to go in only one place.

Today this test file has private point, line, arc and circle helpers in its anonymous namespace. Each one builds a VElement through setPoint, setLine, setArc or setCircle, always with a last argument of 1. A second test file repeats all of these and adds rapid and rect. A third repeats line and arc. The copies already differ: here circle(cx, cy, r) passes 0, 0, false to setCircle, while the other file's circle also takes an optional start angle and a reversed flag and passes a1 twice. I plan to move them into one shared test header, in a namespace of its own, and pull that in with a using-directive in each file's anonymous namespace.

The shared circle has to be the superset version with defaults of 0 and false, so that calls here with three arguments build the same element as before. Rapid and rect go in as well, since only one file uses them now. The functions must be inline, because several test files probably link into one binary. Helpers that stay local to one file, such as text and expectLine, must not clash with the shared names. The existing tests should pass unchanged, and that shows the builders behave as the old copies did.